A few lines in the frame-trace test file run past the project's line-length limit: the loop that builds the spawned sprite looks, the `sprite14` expectation in `SetUpAndTwoFramesCallByCall`, and the quad-count check in `SpritesAreDrawnOncePerWedgeCopy`, which carries a terse trailing comment. They are hard to read and trip the formatting check. These lines should fit within the limit and the quad-count comment should read as a clear sentence, while every value the tests build and every expectation they check stays exactly the same.

`SpawnedLooks` pushes sixteen `Look` values, one per phase step. Each is written as a single long braced initializer whose last member is a four-component tint built with two calls to `U(kAtLeastHalf)`. The `sprite14` constant is also one long line. The `EXPECT_EQ` in the wedge-copy test ends with the comment "less gradient and banner", which both makes the line too long and is hard to understand. None of this is wrong in behaviour. It is only layout, and the same clean-up is probably due in other files of the project, which still needs a look.

For the loop, letting a formatter break the nested braces puts the tint on its own ragged line. I would rather name the tint first as a small local array and pass its elements into the `Look`. The one thing to watch is the two `U` calls, in case `U` depends on evaluation order. Both the array initializer and the original braced list evaluate left to right, so the components come out the same and in the same sequence.

`sprite14` only needs a line break before the `31`. For the quad count, I move the comment onto its own line above the assertion and rewrite it to say what it means: every quad except the gradient and the banner is a sprite, which is why the test subtracts 2. The expected values and messages do not change, so no new test is needed. The existing trace tests should pass unchanged, and that confirms the same looks and draw counts are still produced.